In the Schemes section, hovering a colour scheme button with the mouse previews that scheme's name in the section title, and moving away brings back the chosen scheme's title. A keyboard user who tabs through the scheme buttons gets no such preview, so they cannot tell which scheme the focus is on. Keyboard focus should behave like hover. Focusing a scheme should name it in the title, and leaving it should restore the normal caption. Choosing another section while a scheme has the focus must still show that other section's title.

Right now TSchemesSection ties each scheme button's MouseEntered to emitting CaptionChanged(CaptionFor(i)), and its MouseLeft to CaptionChanged(Caption()). A focus change emits nothing, so tabbing among the schemes leaves the title unchanged. The buttons already offer FocusEntered and FocusLeft signals. The simplest fix is to mirror the hover connections on them. I'll keep it in the section rather than make the button fake hover events, because hover and focus are separate states with separate painting.

The tricky edge case is focus leaving as a side effect. When the user clicks another section button, focus leaves the scheme button, and a plain FocusLeft handler would overwrite the new section's title with the Schemes caption. Focus can probably also move while the page is sliding away. So both focus handlers emit only when Shown() is true. This should suppress the stray emit when the section is no longer the visible one. I need to confirm that Shown() really turns false by the time focus moves on a section switch, or at least that the caption of the new section is applied after it.

I'll extend the existing hover test and rename it HoveringOrFocusingASchemePreviewsItsNameInTheTitle. The form has to be active for focus events to arrive, so the test activates it and waits with QTest::qWaitForWindowActive. It should then pin down four things. Giving btnColorCombo8 Tab focus shows SchemeTitle(8). A real Tab key press moves the focus on and shows SchemeTitle(9). Moving the focus to btnSection5 restores the Section4 caption. Finally, with a scheme focused, a mouse click on btnSection5 followed by FinishSlide leaves the Section5 title. That last check is the regression check for the Shown() guard.